Flash page writes on parts without a ready/busy poll stop polling the written byte once the datasheet's wait has passed. A chip whose self-timed writes run slower than its datasheet then fails the read-back even though the write would have completed. The page-write path should wait as long as the ready/busy path does, so slow chips still program and verify correctly.

Today wait_while_busy computes its own give-up time: started_ns plus GIVE_UP_FACTOR times wait_us, converted to nanoseconds. It keeps polling until the chip stops reporting busy or that time passes. wait_for_page in the page-write code, when it falls back to polling a byte that is not 0xFF, gives up at exactly the datasheet wait, committed_ns plus wait_us. So a chip that finishes later than its datasheet's wait is read back too early, and the write is counted as failed. I want both waits to end at the same bound. I will pull that calculation out into a function, give_up_ns, declared in the header, and have wait_while_busy call it. I rename the local to given_up_ns so it does not shadow the new function. I am not copying the formula into page_write because the two bounds would then drift apart.

The branch in wait_for_page with no pollable byte still has to wait for exactly the datasheet time. Only the byte-polling loop should use the longer bound. The header comments need to say that the chip's answer ends the wait and that the bound only catches a chip that never finishes. A bench fault that stretches write cycles, for example a write_cycle_percent above 100, should make a test show that a page write succeeds when the chip takes longer than its datasheet but less than four times that. It should also confirm the poll stops at four times the wait.